The program that lists every command each facility serves only covers the built-in, channel and opener facilities. Commands from facilities an application must switch on in its configuration are missing. The listing should include them, as any application that enabled them would serve them.

Right now main() collects builtin_facilities(), channel_facility() and opener::facility(), then records each command under served[facility->name()]. The runtime also registers opt-in facilities, built from context_.config.facility_settings, so anything enabled there never appears here. I want the enumerator to see each opt-in facility as enabled. Rather than construct each one by hand, I build a settings map from hull::opt_in_facility_names(), giving every name an empty JSON object, and pass it through hull::opt_in_facilities(). That is the factory the runtime uses, so a newly added opt-in facility appears here without further edits.

I use an empty object because fs refuses any non-empty settings, and {} is probably the neutral "on" value for the others too. Opener stays a separate push and is not an opt-in name. If two facilities ever share a name, served[] merges their commands, so that needs a look. I should also confirm <map> is reachable from this file. Tests should pin down that only named facilities register (unknown or empty settings yield none, fs alone yields fs), that fs refuses settings with the exact message, and that the bridge still refuses opt-in commands such as fs read_file when they are not granted.